Each peripheral's serial line (baud, data bits, stop bits, parity and flow control) is stored as five loose fields in the peripheral parameters. That block is repeated for the scale, reader, second reader, pH reader and classification equipment. The loading code repeats the same five reads each time, and the port-opening code copies the values into its own record. Each device's serial line should be one unit that the loader fills and the port code uses directly. What is loaded must not change, including how parity and flow-control texts are read and how the classification equipment's stop bits are read.

Today `CarregaParametrizacaoPeriferico` reads five columns per device with the same pattern. It calls `integer` for the baud and data bits and `real` for the stop bits. It passes the parity and flow-control texts through `ParidadeDoTexto` and `ControleFluxoDoTexto`, which this file defines. Only the column names differ: no suffix for the scale, `_leitor`, `_leitor_2` and `_leitor_ph` for the readers, and an `equip_clas_` prefix for the classification equipment. The results land in 25 flat members of `TParametrizacaoPeriferico`. The code that opens ports has its own `SerialSettings` struct and its own `toQt` conversions, so the same five values exist in two shapes.

I want one serial-line type, `SerialLineSettings`, in a header of its own under peripherals. It will hold the five values. The parity and flow-control enums and their text parsers move there too, so the serial-port code and the loader share them. The parameter struct then keeps one such member per device: `SerialBalanca`, `SerialLeitor`, `SerialLeitor2`, `SerialLeitorPH` and `SerialEquipClas`. The definitions here go away because they now live with that type. `applySettings` can take the port name plus one of these lines, and its private struct is dropped. Whether the `toQt` conversions move with the type still needs a look.

For loading, I'll give `Row` a member that fills one line from a callable mapping a base column name to the device's real column. I considered passing a plain suffix string, but the classification equipment uses a prefix, so a callable covers both. A small `suffixed` helper handles the four suffix cases and a lambda handles the prefix case. The callable returns a `QString`, while `text`, `integer` and `real` take `const char *` and wrap it in `QLatin1String`. I'll widen those three to `QAnyStringView` so they accept both the old literal call sites and the built names. `upper`, `firstChar`, `smallInt` and `one` can keep `const char *`, since they forward to these.

The classification equipment is the awkward case. Its stop bits are currently read with `integer`, which rounds with `std::nearbyint`, whereas every other device uses `real`. This is a restructuring, so I keep that reading. After the shared fill, I overwrite `SerialEquipClas.BitsParada` from `integer("equip_clas_bits_parada")` and leave a comment there. The header comment should also say its stop bits are read as an integer, so nobody "fixes" it silently as part of this.

Null and text handling must come through unchanged. A null numeric column gives 0 through `integer`. An empty text still gives `ppEspaco` for parity and `cfNenhum` for flow control. "IMPAR" without the accent still falls through to `ppEspaco`, and an unknown flow-control text still gives `cfNenhum`. These rules belong to the parsers, and moving them should not alter them.

The existing peripheral-parameter tests already cover these paths, so they only need the new member paths. One case is the scale's 9600 baud, `ppPar`, `cfHardware` and 1.5 stop bits. Others are the reader's 115200 baud, 7 data bits, unaccented "impar" and software flow. The second reader covers mark parity and unknown flow text, the classification equipment's stop bits of 2 and no parity, and the null-row defaults. Any other users of the old flat members, such as the port-opening code, also have to move to the grouped members.